Only the user's cancel request can stop archive unpacking today. Code that drives the unpacking, for example when a parallel check fails, cannot end it without posing as the user. The caller needs its own way to stop unpacking early, with the same result as a cancellation.

Today UnpackArchive ends early on one of two things. The first is a member failure, which stops the other workers at their next buffer. The second is app.cancelRequested, which each worker checks once per buffer. A caller that wants to halt the unpacking for its own reasons could only set app.cancelRequested. That would mix its decision into the user's cancel state and probably confuse whatever later reports or acts on that flag. So I am adding a separate, optional stop flag, a pointer to a const std::atomic<bool>. The atomic is const because the unpacker only reads it. The flag is atomic because some other thread probably sets it while the workers run. It defaults to nullptr so existing callers compile and behave unchanged. Once the flag is set, the unpacking ends as a cancellation does. It returns the cancellation result and records no failure cause.

Workers should read the flag at the same point where they check cancelRequested, once per buffer, so a stop takes effect within one buffer per worker. Whatever was written until then stays. The stop needs a relaxed-enough load that is still visible across threads. A test should pin down three cases. A flag already set before the call yields the cancellation result. A flag set mid-way stops the workers. A null pointer leaves the current outcomes intact. I still need to check the callers, and to decide who sets the flag.